The page's Content-Security-Policy blocks two things the page now needs. Drawings rendered from their text show as blob: pictures, and PDFs from the program are framed in the browser's own viewer. The policy refuses both, so drawings and PDFs do not appear. The policy should let these through and still allow nothing else new.

PAGE_POLICY today starts from default-src 'none'. It allows inline script and style, img-src 'self' and data:, media-src 'self' and connect-src 'self'. It has no frame-src, so frame loads fall back to default-src 'none'. A PDF from the program cannot be framed for the browser's viewer. Drawings turned from text into blob: URLs are refused because img-src does not list blob:. The fix is to add blob: to img-src, since an image runs no script, and to add frame-src 'self' so only the program's own addresses can be framed. I am not widening default-src, and I am not adding blob: anywhere else, because either would open more than these two uses need. The comment above the policy should say why each part is there.

I still need to check whether FILE_POLICY, or the header sent with the framed PDF itself, stops the browser's viewer from drawing it. SAME_ORIGIN_FRAMES allows same-origin framing, which probably fits. A test should check the exact header text, including blob: in img-src and frame-src 'self'.